The ScreenCache test HostileNamesTouchNothing can hang instead of failing. If the client answers a hostile screen-list entry by starting a download, the fake peer stays open and the client sits waiting for a reply. The test should fail quickly and clearly in that case.

Today the test sends a single hostile entry through peer.Send(Entry(name, 4, kPast)) and leaves the connection open. It then expects RecvScreenList to return false, waits for the peer to go idle, and checks that nothing beyond the login was received and that the tree, the victim file and the owner's calls are untouched. The problem is a client with the bug the test is looking for. Such a client accepts the entry and moves on to request a download, then blocks waiting for an answer that never arrives. So the test stalls rather than failing on the Received check.

My fix is to chain Close() onto the Send so the peer hangs up right after the entry. A client that tries to download then hits a closed connection and errors out at once, and the assertions still run. I also add a comment explaining why the hang-up is there. The "answered a hostile entry" message on the EXPECT_EQ goes away, since that comparison against login already makes the failure clear. I still need to check that Send returns something that has Close().